Image decoding is being split by format. PNG and JPEG are to go to dedicated decoders, and decoding only a region of a picture is to become possible. The SDL_image path still acts as a general-purpose decoder. It takes a type hint, initialises the JPEG, TIFF and WebP codecs, and falls back to guessing from the data. Its only remaining job is to decode a whole PNG. That path should accept PNG data alone and refuse anything else plainly. It should keep refusing truncated PNGs. The chunk check it uses for that should be shared with the rest of the graphics code instead of living privately in this file.

Today `decode(data, size, typeHint)` initialises SDL_image with JPG, PNG, TIF and WebP. It rejects an empty size or one above INT_MAX. If the bytes start with the PNG signature it walks the chunks, and it throws "truncated PNG data" unless an IEND chunk is reached with every chunk inside the buffer. It then picks a loader by hint: the PNG loader for "PNG", the JPG loader for "JPG", and `IMG_LoadTyped_RW` otherwise. The calling codec now sends JPEG, and PNG with a box, to the libjpeg and libpng backends. Only the whole-picture PNG case reaches SDL_image, through a call named `sdl_image::decodePng(data, size)`. The hint and the JPEG branch are dead weight, and so is the initialisation of codecs nobody asks for.

I'll rename the entry point to `decodePng` and drop the hint. Only `IMG_INIT_PNG` gets initialised, and the loader is always `IMG_LoadPNG_RW`. That way the data is never interpreted as some other format it happens to resemble. Previously a non-PNG input simply skipped the chunk check. Now a missing signature is an error of its own, "not PNG data", thrown before SDL sees anything. The caller has already classified the header as PNG, so this should only fire on misuse. It still beats silently trying a loader.

The signature test and chunk walk move into a shared header, PngChunks.h, as `isPngSignature` and `pngChunksLieInside`. The libpng region decoder probably needs the same protection against short reads, and one implementation is better than two copies. The shared version returns a bool, so this file keeps the "truncated PNG data" message it had. I'll keep the reason for the check in a comment here: SDL2_image's PNG reader ignores short reads, so libpng would keep reading stale bytes. With the memcmp and strcmp calls gone, `<cstring>` is no longer needed in this file. I need to confirm the shared helper keeps the exact bounds of the old loop. That loop needed at least 12 bytes remaining, a length no greater than the rest minus 12, and IEND reached before any overrun.

Other pieces have to line up. SdlImage.h needs its declaration changed to `decodePng(const void*, size_t)`. The new PngChunks files must exist and be built. Any other caller of the old `sdl_image::decode` needs a look, probably only the codec. The signature check runs after the size range check, so an empty buffer still reports "data size out of range".

Tests should cover several things. A whole PNG decodes as before. A PNG cut short, including one whose length field points past the end, fails quickly with "truncated PNG data". JPEG bytes handed directly to `decodePng` fail with "not PNG data". At the codec level, a whole-picture PNG still routes through this path, and its error text still arrives wrapped with the description and "decode".